The two benchmark photos (a single slit and a twin slit) are each built by a long inline lambda inside one static array initializer. The two lambdas are nearly identical: same 5200×120 size, same line across the middle with a 20-px band, same calibration. They differ only in slit width, slit separation, screen distance and random seed. This is hard to read and easy to let drift. I want the setup written once, with each photo's differences stated in a single short line, and the photos themselves unchanged.

Right now `photo(bool twin)` builds a static array of two `Photo` values, each from its own immediately invoked lambda. Both lambdas fill a `synthetic::FringePlan` with width 5200 and height 120, seed a `std::mt19937`, call `synthetic::RenderFringes`, take a segment from `synthetic::AcrossFringes(p.photo, 2500)` as a line with band 20, and copy the plan's wavelength and screen distance into a calibration named "bench". The first uses slit width 200, screen 20000 and seed 1, and never sets `separation`. The second uses slit width 50, separation 200, screen 8000 and seed 2.

I'll pull the shared body into a free function that takes slit width, separation, screen and seed and returns a `Photo`. Then the array initializer becomes two calls that show exactly how the cases differ. A loop or a table of plans is also possible, but with only two entries a function with four arguments reads more plainly. Keeping the `static const` array and the `twin ? 1 : 0` index means callers see no difference and the render still happens only once.

The risk is the first photo. It never set `separation`, so it got whatever `FringePlan` defaults to. The new function always assigns separation, and I plan to pass 0 for the single-slit case. I still need to check that the default really is 0, or that the renderer ignores separation when there is a single slit. Otherwise the benchmark input quietly changes. Seeds 1 and 2 must stay with their photos. A useful check is that each photo's pixels, line endpoints and calibration match what the old initializers produced.